Gloomwick has no way to change its tuning from the editor. The help menu behind the "?" button offers only the quick tour, the manual, support and About. Users want to load Scala scale (.scl) and keyboard mapping (.kbm) files from there and go back to standard tuning. When a file is rejected, they need to be told which file it was and why, and the current tuning must stay in place rather than fail silently.

The help dialogs header declares the quick tour, the donation prompt, the About box and the manual-elsewhere notice. Each is a non-blocking alert that takes focus and deletes itself when dismissed. The help launcher is getting a Tuning submenu that loads scales and mappings through a file chooser. A refused file needs a notice that behaves like the other dialogs. I'll add it to the same struct rather than open an ad-hoc AlertWindow in the launcher. That way it inherits the icon-less, editor-independent behaviour, and tests can find it by its title constant, tuningRefusedTitle. The message is split from the show function, as with the manual-elsewhere notice, so the text can be checked without opening a window. It gives the file's full path, then the reader's reason passed through unchanged ("line N: reason"), then a closing line saying the tuning stays as it was. There is one "Close" button bound to Return, and its result does nothing.

The struct's doc comment also has to say it now covers help-menu notices, not just the three support dialogs. A test should load a malformed .scl through loadTuningFile and check three things: it returns false, the summary is unchanged, and an alert titled "Tuning not loaded" shows the path and reason.